The mark panel and the windows that host it each look up the same mark controls by name: the overlay image, the two mark list boxes, the colour swatch, the size edit and its arrows, the shape buttons, the shape radio buttons and the colour dialog. The Sholl window and the counting controls each keep their own pointers to these, and the panel keeps yet another set. I want one shared set of these controls, taken from the window once, that the panel and its hosts all use. This stops the copies from drifting apart and means a control is looked up in one place only.

Today `MarkPanel` is built from a `TForm` and a `MarkPanelOptions`. Its constructor calls `findComponent` for ImageCirculos, ListBox2, ListBox3, Edit2, Edit3, UpDown3, BitBtn1, BitBtn2, RBRectangle, RBEllipse and ColorDialog2, and keeps them as private members. It then seeds `markSize_` from Edit3's text, with `kDesignMarkSize` as the fallback. `TForm1` also looks up every one of these in `takeComponents` and keeps them as public members. `CountingControls` declares the same ones as well. So one window can hold two or three pointer sets to the same widgets, and each set has to be kept right by hand.

What I need is a single holder for these controls. I'll pull the lookups out into a `MarkControls` struct whose constructor takes the `TForm` and does exactly the lookups the panel does today. `MarkPanel` then takes a `const MarkControls &` and keeps it as a reference, `ui`, next to the options. Every use of a control in the panel goes through `ui.`: the event binding, `markStyle`, `repaintMarks`, `chooseMarkColour`, `markSizeTextChanged`, `markSizeStepped` and `setMarkShape`. The behaviour stays the same. The shape is still Ellipse only when RBEllipse is checked and RBRectangle is not. A size change that gets limited still resets Edit3 to "1" and asks "Limited size". A step with an empty ListBox2 still returns early.

I could have kept a member copy of the struct inside the panel. Instead, the hosts inherit from `MarkControls`: `TForm1` adds it as a base, and `CountingControls` derives from it. Then code that already reads `ListBox2` or `Edit3` on those objects keeps compiling with no new qualifier. The panel can also borrow the host's set through a reference, so nothing is duplicated. I'll give the struct a protected default constructor, so a derived type can build itself another way. `CountingControls::tableOf` probably needs that, since it leaves most controls null. I still need to check how that path fills, or leaves empty, the mark fields.

Holding a reference brings an ordering rule. In `TForm1` the `MarkControls` base has to be built before `marks_` is made, and it is, because bases are built before the constructor body runs. I pass `static_cast<TForm &>(*this)` to the base constructor so the call goes to the explicit `TForm &` overload. That is sound only if `findComponent` works during base initialisation, after the `TForm` base is set up. I also pass `static_cast<const MarkControls &>(*this)` when I make the panel, to make the conversion clear. In the panel's constructor, `markSize_` is now set in the init list from `ui.Edit3`. `ui` is declared before `markSize_`, and `options_` sits between them, so the order of initialisation matches. The panel must not outlive its host, but the host owns it through `marks_`, so that holds.

In `TForm1` I remove the duplicate lookups from `takeComponents` and the duplicate members from the header. I replace its forward declaration of `MarkPanel` with an include of the mark panel header, because a base class needs its full type. `CountingControls` loses its mark-style fields, ImageCirculos and ListBox2/ListBox3, and gains the include. Its constructor, which isn't part of this change, still has to call the `MarkControls(TForm &)` base and drop its own lookups of these names, or the lookups will run twice. I also need to check any other window that builds a `MarkPanel` straight from a form.

A test should build a form that has the named controls, then check three things. First, the panel reads Edit3's design text as its starting size. Second, `markStyle` follows the two radio buttons. Third, `setMarkShape` and the size edit act on the very same widgets the host exposes, which shows the panel and the host share one set. A form missing one of the controls should still fail loudly when `MarkControls` is built.